A text file saved by an old editor in Windows-1252, with no line end after its last line, loses that line when its last byte is a letter such as "é". The byte can also begin a UTF-8 character, so the reader reports a cut-off, damaged line where the teacher typed "café". The last byte should be read the way the rest of the file is written. In a Windows-1252 file it is Windows-1252, even "à". In a UTF-8 file it is a cut. A line with nothing else to go on is taken as Windows-1252 only when its last byte is a letter words commonly end in.

Today `encodingOf` walks the line with `utf8Length`. At the very end of the bytes, a lead byte such as 0xE9 gets -1, because its continuation bytes are missing. When the line ends the file and nothing broken came before it, the function returns `Damaged` straight away. "\xe9t\xe9" survives only because the first 0xE9, followed by "t", already marks the line as broken, and that makes it Windows-1252. "caf\xe9" has nothing before it to say so and is called damaged. The check sees only the line's own bytes, which is the root of the problem.

The decision has to use the whole file. If another line holds bytes that are not UTF-8 and are read as Windows-1252, the last byte is Windows-1252 too, "à" included. If the file holds good multi-byte UTF-8, a trailing lead byte is a cut and the line stays damaged. Only when the file is plain ASCII apart from that byte does the byte itself decide. Then a short set of letters words end in, é è ë ï ü ö á ó, is read as Windows-1252. Everything else, such as 0xC3 in "caf\xc3" or 0xE0 in "voil\xe0", stays damaged. I prefer this to simply dropping the cut-at-end rule, which the existing euro-sign and square-sign rows need. It is also better than a letter list alone, which would misread a real cut in a UTF-8 file. The decoding is already leaving the text file code for its own unit, so the file-wide hint can be passed in there.

There are edge cases. A trailing end-of-file mark (0x1A) must come off before the last byte is judged, so "caf\xe9\x1a" in a Windows-1252 file reads "café". Old Mac and Windows line ends must not hide which byte is last. Bytes inside the file still follow the existing rules.

The tests should pin each branch. For `decodeLine`, the new rows are a cut "é", a lone "voilà" that stays damaged, and one row per accepted letter. For `lines`, they are a Windows-1252 file ending in "à", one ending in the end-of-file mark, an ASCII file ending in "café", and a UTF-8 file whose second line "caf\xe9" is reported damaged as line 2. The damage table probably needs matching rows that add such endings to the shipped files.